The command-line renderer always draws through the fixed-size headless host. It uses the host's 256 x 256 texture box, and its images come out at the host's image size. Users who ask for another image size, antialiasing or a background on the command line do not get the image they asked for. A texture or world map should be laid over a texture box matching the requested image side. A saved texture should come out at that size and record the size in its PNG texts. Written images should record the frame options too, so the output can be reproduced.

Today the render job loads the world map or texture with a default picture limit. It composes a plain texture straight into host->textureBox. For a map, it resamples into the host's texture box whenever the view changes. Each image is drawn by the headless host into host->imageBox and written through a write overload that encodes a Pixels::Raster. saveTexture encodes host->textureBox the same way. Everything is tied to the host's fixed boxes, so the frame options carried on commandLine.frame cannot take effect.

I want a second path, decided once per job. A const bool, framed, set from needsFramePass(commandLine.frame), switches rendering to Render::renderFrame. That path takes an S x S texture box, where S is options.side(). I keep that box in a std::optional<Pixels::Picture> sizedBox. For a plain texture, the load now composes into sizedBox at that side. For a map, the world map gains a texture overload that takes a side and a thread count, and it is resampled only when the view differs from textureView, the same caching the host path uses. If neither source is given, sizedBox falls back to a side x side picture filled with Pixels::TextureBackground. I branch rather than reworking the host path because the default, unframed case should stay exactly as it is. The early return in renderImage keeps it untouched.

The picture limit also has to follow the box. A texture is laid over a box of the image's size, so Pictures::textureLimit gets the frame side when framed and Pixels::ImageSize otherwise. The use field is still set afterwards for map versus texture. I should check that textureLimit on Pixels::ImageSize reproduces what the default limit allowed. Otherwise the unframed path changes behaviour.

Writing needs restructuring. renderFrame yields a frame with an image and a separate alpha, and the sized texture is a Picture, not a Raster. So I split write into an encode step and a new overload that takes already encoded bytes plus the encoder's error. The old Raster overload encodes and forwards to it. Inside the bytes overload, the name error is already a parameter, so the atomic write reports its failure through a fresh local. saveTexture encodes whichever box is live and adds a width and height text when framed, because the map-derived texture is then not 256 x 256. Frame images get their frame options appended to the PNG texts through frameOptionTexts.

Errors follow the existing pattern. An exception from resampling or rendering is reported with the index and name only when sequenceWritten() allows it, and the function returns false either way. An encode failure arrives as empty bytes with error text. That goes through the same empty-bytes branch as before, so error reporting in the framed path matches the host path.

Tests should pin down a few things. An unframed run must produce the same output as before. A framed run with a texture should yield an image of the requested size whose PNG texts include the frame options. A framed run with a map should save a texture of side x side that carries the size texts. That same run should resample only once across frames that share a view. A framed run with no texture or map should still render over the background-filled box.